The update check can stall far longer than its time-out. When a proxy refuses the tunnel with a huge or slowly dripped body, or a server trickles endless header lines, the fetch keeps reading. The byte limit covers only the body, so headers and proxy replies are unbounded. The check should end by its deadline whatever arrives, never read more than its limit in total, and stop at the status line of an answer that is neither success nor redirect. A window should also be able to run the check without blocking while it waits on the network.

Today `fetchUrl` registers only a write callback. `writeBody` appends to `result.body` until it reaches `maxBytes`, then returns a short count so libcurl stops. A transfer stopped that way still counts as transferred when the code is `CURLE_WRITE_ERROR` and the body is exactly `maxBytes` long. The time-out goes to libcurl's own options. Nothing watches header lines, though, and nothing watches the reply a proxy sends to CONNECT, which libcurl reads or skips itself without ever reaching the write callback. A 407 with a very large body, or one sent a byte at a time, therefore runs outside both the limit and, it seems, libcurl's time-outs.

I want one budget per transfer that holds the remaining byte count, a deadline on the steady clock and an `exhausted` flag. Both the header callback and the body callback draw from it, so headers from every answer (proxy, redirect, server) and the body share a single bound. I considered a separate header cap, or libcurl's file-size option. The file-size option only sees the body, and two caps still leave the total loose, so a shared budget is simpler.

The header callback also reads the status line. It parses `HTTP/` followed by three digits after the first space; any other line gives 0 and is simply counted. Statuses from 400 up, and anything above 0 but below 100, return 0, so the transfer ends before the body of a failing answer is read. 1xx and redirects continue. For the deadline I turn progress on and add an xferinfo callback that aborts once `Clock::now()` reaches the deadline. libcurl calls it at least once a second and while it skips a proxy reply, so the deadline holds where the built-in time-outs do not.

The limit-reached test has to change. A body can no longer reach `maxBytes`, because header bytes come out of the same budget. So I treat a write error as limit-reached when the budget is exhausted and the body is non-empty. That way a header overflow with no body stays a failure. In the body callback I keep `min(bytes, left)` and return the whole count only when the chunk fits. A chunk that exactly empties the budget still succeeds, and the next one trips the flag.

For windows I split `runUpdateCheck` into `updateCheckDue` (the interval rule, including moving the day back when the clock went back) and `finishUpdateCheck`, which takes a `FetchResult` and sets `lastUpdateCheckDay` to `request.today`. `runUpdateCheck` stays as the blocking composition. `startFetch` calls `initCurlOnce` on the caller's thread, then runs `fetchUrl` on a detached thread and hands the result to `done` there. I pick a detached thread over `std::async` because the future's destructor would block, and the call has to return at once. Callers must carry the result back to their own thread. Where the window code starts the check, it still needs a look so it can switch to the two halves.

Tests should pin these behaviours down. `FetchReadsAtMostTheLimit` now expects a body between 800 and 1000 bytes made only of 'x', because headers share the budget. A response with 2000 bytes of header padding must not count as transferred. A new test should cover a proxy refusing CONNECT with a huge body, the same refusal dripped slowly, a refusal of a plain HTTP request, and a server dripping headers. Each must yield no usable 2xx result and end near the deadline. That needs the loopback server to support a drip period, and the proxy environment variables set for each case.